Saving the settings file goes wrong in two situations. If the settings name is a symbolic link to a file that does not exist yet, a failed save (for example on a full disk) can leave the newly created target file behind. On file systems without unnamed temporary files, a save that is killed mid-write leaves a named temporary file next to the settings that nothing ever cleans up. A failed save should leave no new file, even through a link, and the link itself should stay. Leftovers from killed saves should be removed once they are clearly stale, without touching anything else.

Today `WriteRegularFile` opens the file and calls a `WriteBeside` that lives in the same source file and is built on `QSaveFile`. Where the write beside is not possible, it falls back to `RewriteInPlace`. The comment promises that a missing file is not left behind after a failure. A settings name that is a dangling link breaks that promise: opening through the link creates the target in another folder. The cleanup has to remove that target and keep the link. The current cleanup probably works on the name itself, so it needs a close look. I will add a `RemoveCreated` that resolves the path with `realpath`. It unlinks the result only if `lstat` of it matches the open descriptor by device and inode, so it never removes a file that has since replaced it.

The second problem is where the fresh file comes from. Where the file system offers no unnamed files, the fresh file gets a name: "LXVKS.ini." plus six letters. If the process is killed between creation and rename, that file stays forever. I will move `WriteBeside` into a unit of its own, and the header comment will point to it. That gives it one place to own both the naming and a sweep of stale leftovers. The alternative of cleaning up from an exit handler does not work, because a signal such as SIGXFSZ kills the process before any handler can run.

The sweep has to be narrow, because a young file may be another save still in progress. A file counts as a leftover only if all of these hold:
- its name is exactly the settings file's name, a dot, and six ASCII letters;
- `lstat` (never `stat`) shows a regular file owned by the user;
- it was last modified more than a day and a half ago.

A future modification time does not count. Links, directories and other users' files are never removed, and the mode plays no part, so a file with mode 0 still goes. Through a link, the fresh files sit beside the file the link leads to, so the sweep looks there and not beside the link.

The test shim also needs a change. Its interposed `open`, `unlink`, `rename` and similar calls must have default visibility. Otherwise shared libraries such as Qt's file classes bypass them and take the calls straight from the C library. The shim also needs a switch that refuses unnamed files, so a test can force the named path.

The tests should pin down the following:
- The full-disk test gains a third starting state, a link to nothing. After the failed save, the name is still a link, the other folder is empty, and the later save writes all 157 lines.
- A forked child with unnamed files refused, SIGXFSZ set to its default, and a small file size limit dies by that signal. It leaves the old settings intact and exactly one file matching the pattern. A following save keeps that file. After ageing it three days, the next save removes it.
- A table of cases covers exact name length and letters, a different separator and a different base name. On age it covers three days, 37 hours and 35 hours, a minute, and a future time. It also covers a link to a victim file (which must stay "v"), a directory, and a file chowned to another user when running as root.
- A last case puts stale files both beside a link and beside its target. Only the one beside the target is removed.

One edge case remains. Without root, the "other user's file" case is really the user's own file, so there it is expected to be removed. I need to keep that expectation tied to `geteuid`.